When skinning is on, a dialog can crash or be left half torn down while it is being destroyed. This happens when one of its child controls destroys another window of its own during its own destruction. A combo box does this with its drop-down list, and a tool bar with its tip. The skin's hook hears about that other window going away and frees the provider of the dialog that is already dying, while the child's skin adapter is still running. Destroying such a dialog should go through cleanly: the child's extra window is gone, the dialog's provider is gone, and nothing is left dangling.

The fault shows up in real controls that own a second window and destroy it from their WM_DESTROY handling. Combo boxes do this with their list, and tool bars with their tooltip. Under the skin, each child control of a dialog has an adapter placed above its own window procedure. So when the dialog is destroyed and its children get WM_DESTROY, the adapter is on the stack when the control calls DestroyWindow on its other window. The hook sees that second destruction and, probably as part of tidying up after dead windows, frees the provider of the dialog it belongs to. The adapter then returns into state that no longer exists.

The repair belongs in the hook's handling of destruction, not in the controls. Patching every kind of control that owns a helper window would miss the next one. The rule I want is that a provider is not pulled out from under an adapter that is still inside its WM_DESTROY. The provider must still be freed once the teardown unwinds. Simply never freeing providers of dead windows would avoid the crash, but it would leak and leave stale entries that a later FindProviderByHandle lookup on a reused handle could hit. Exactly where the freeing should wait still needs a look in the hook code when I make the change.

To test this without relying on a real combo box's internals, I build the case from pieces. The dialog is a plain "#32770" made from an in-memory DLGTEMPLATE with one push button of ID 100. The template has to be DWORD-aligned as a whole, and the item template DWORD-aligned after the menu, class and title words. The button uses the predefined class atom 0x0080 and has an "OK" caption. I subclass the button with a procedure that destroys a separate unowned STATIC popup on WM_DESTROY, standing in for a tip, and then chains to the old procedure. The dialog is owned by the scene's host, shown, activated and pumped so the skin attaches. I assert that the dialog has a provider and that GetScrollWnd on the button is non-null. That second assertion is what checks the adapter sits above my subclass, which is the ordering that reproduces the fault.

The test then destroys the dialog and pumps. It should pin down three things: the run does not crash, the tip window is really gone, and FindProviderByHandle for the dialog's handle returns nothing afterwards. The last point guards against a fix that avoids the crash only by keeping the provider. The global tip handle is cleared once used, so a second WM_DESTROY-time call does nothing.

In the same file there is a local FindBox with its MatchBox callback. They walk the current thread's windows for a visible "#32770" and are used by the message-box timer LookAtTheBox. Finding the visible dialog on the thread is a general test need, not specific to this file. So I am moving it into the shared test support as vcltest::VisibleDialog, and LookAtTheBox will call that instead. The behaviour stays the same: the first visible window of class "#32770" on the thread, or null.

Edge cases to keep in mind: the tip is a top-level window with no owner or parent, so the hook cannot tie it to the dialog through the window tree. The crash therefore comes from timing, not from any relationship between the two windows. The dialog is also destroyed with skinning still on, and SkinOff runs only afterwards, so the hook is live throughout.